Reading a number from text, which happens for every number cell when a grid is formatted, printed or benchmarked, makes a heap copy of the text on each call. Number parsing should avoid allocating for ordinary short values and still return exactly the same results.

Today TextToLong and TextToDouble build a std::string from the std::string_view only to get a terminated buffer for strtoll and strtod. A std::string_view is not guaranteed to be terminated, so some copy is needed. But a number almost never needs heap storage, so the cost is an allocation per cell. I'll add one small helper used by both functions. If the text fits with its terminator in a 64-byte stack buffer (size below 64), it is copied there. Anything longer falls back to a std::string as before. Passing the reader as a lambda keeps one copy of the size check and the return type follows the reader. I considered std::from_chars instead, but it differs from strtod and strtoll on leading whitespace and '+' signs, so the C library stays.

TextToLong currently sets errno to 0 before parsing. Dropping that needs a look at whether any caller reads errno afterwards. The behaviour must not change, including for embedded NULs, because strtoll already stopped at the first NUL of the copied string. Tests should cover empty text (0), leading spaces, trailing junk, texts of 63 and 64 characters on either side of the buffer limit, and a longer numeric text parsed through the fallback.